When two programs open the same hybrid Milvus collection at once, the one that loses the race to create it checks the collection the other program made. The server lists that collection before its indexes exist, and today we give up after well under a second. On slower servers, such as milvus-lite, that is too short, so the second program fails even though nothing is wrong. A genuine missing index should still be refused, with the same message as now, and a collection that lacks a needed field should be refused at once rather than retried.

Today, when creating the collection fails and `detail::made_meanwhile` confirms that another program made it, `ensure_index` calls `validate_existing_collection` up to four times. It catches any `DatastoreRuntimeError` and sleeps `0.05 * (1 << attempt)` seconds between tries: 0.1, 0.2 and 0.4 s, about 0.7 s in all. On the fourth failure it rethrows. The same loop covers two different problems: a field the components need is absent, or an indexed field has no index yet.

Only the second of these can fix itself. The server lists a new collection with every field in place, but the other program builds its indexes afterwards, and on a slow server that can easily take more than 0.7 s. A missing field will never appear later, so retrying it only delays an error that is certain. I'll split the check. A new `unindexed_fields_of_existing_collection` does the field check, throwing as before (probably the same `DatastoreRuntimeError`, since the old loop caught that), and returns the sorted list of indexed fields that have no index instead of throwing. `validate_existing_collection` becomes a thin wrapper that throws if that list is non-empty. The normal path for an existing collection therefore keeps its behaviour and its message.

The message has to be built in two places now, so I'll move the `bracketed` lambda into a namespace-level helper and add a `[[noreturn]] missing_indexes` that throws the existing text: "Existing Milvus collection is not compatible with hybrid capability. Missing indexes for fields: [...]. Provide the missing value and retry." Users and tests that match on it see no difference.

For the wait, I'd rather bound it by time than by attempt count. The deadline is 10 s from the first check. The delay starts at 50 ms, doubles after each sleep and is capped at 500 ms, so a fast server still answers within tens of milliseconds while a slow one gets many polls. Before sleeping, if now plus the next delay would pass the deadline, I throw at once with the latest unindexed list rather than sleep past the limit. That means the real wait ends a little short of 10 s, which is fine. I'm keeping the field check inside every poll, so a collection that another program drops and recreates differently mid-wait is still refused. The `rethrow_if_cancelled` and `made_meanwhile` guards stay ahead of the loop as they are.

The header needs the new private member with a comment, and the comment on `validate_existing_collection` should say what it refuses. The comment in `ensure_index` has to change from the 0.7 s wording to the new rule. The cache suite now opens every store through a test helper, told whether the server is milvus-lite 2.5.1, which reads its writes late.

A test should cover three cases. First, a collection whose indexes appear after a delay longer than the old 0.7 s must be accepted. Second, a collection missing a required field must be refused quickly, without the 10 s wait. Third, an index that never appears must fail after roughly the deadline with the exact existing message listing the fields in sorted order. The plain existing-collection path through `validate_existing_collection` should still fail immediately on a missing index.